Every button group is currently configured with a brace list of unnamed true/false values. The lists vary in length from form to form, and nobody can tell which flag means what without opening the rules struct. This makes mistakes easy and review hard. Each form should state its kind of button group by name, and its behaviour must stay exactly as it is today.

Today each ButtonArray member is built from an aggregate such as {&BloccoSpazioTastierino, &BloccoTastoTastierino, true, true, false, false}. In FrmOperativo, Option3 and optAvviso share the same {nullptr, nullptr, false, false, true, false} pattern. optOK has seven entries, and the info dialog's Command1 has eight. Because the values are positional, a misplaced bool still compiles and silently changes behaviour. I want a small set of named presets on ButtonArray::Rules instead: a guarded group that takes the two block pointers plus an optional flag, a yes/no pair, an any-key confirm, and a close button. A short using alias will keep the member initializers readable. I prefer named presets to designated initializers or setters because the same few configurations repeat across forms, so naming them is where the clarity comes from.

The risk is a preset not reproducing a literal exactly. FrmStampa's optComando had an extra trailing true that FrmInizio's Option1 lacked, yet both are meant to use the guarded preset with the optional flag. I need to check whether that trailing field matters, or whether the preset has to set it, before I fold the two together. The other files that build ButtonArray need the same update. A test should assert that each preset yields the same field values as the literal it replaces, including the defaulted trailing fields.